When the server goes away, hangs, or forgets this client, the paint client loses work. A drawing call that times out is reported as a failure and skipped. Strokes made while the server is down are thrown away. After a restart, nothing brings back what the server forgot. The user should see that the session is lost and that it is back, and every stroke should still reach the server in the right order. Someone else should take over our name only when the refusal is clear, not on one odd answer.

Today the link runs each call once on the draw worker. A system exception goes to the failure handler, and the failing flag means one report per outage. The old tests pin this down. The point that timed out is reported as "could not send the point … did not answer in time" and the following line still goes out. In the outage test, five lines are sent to a dead server, and after the restart only `PaintPoint 2 2` arrives. Those lines are simply gone. The only sign of trouble is one message box.

The real problem is that a TRANSIENT, COMM_FAILURE or TIMEOUT does not say whether the call arrived, or whether the server still knows us. A timed-out call may have been done. A restarted server has forgotten the client and all its history. Reporting and moving on is wrong either way. So on session trouble the link should stop its queue, keep the failed call and everything after it, and call a trouble handler. It should not decide anything itself. A separate session monitor asks the server and answers in one of three ways. It can say the session is held, so the link resumes and does not repeat a call that may have arrived. It can say we registered anew, so the link runs a restore first, then our own strokes that never came back as echoes, then the kept queue. Or the name was taken, so the work is discarded. I prefer this to automatic retries inside the link, because only the monitor can tell a slow server from one that dropped us.

The ordering in the forgot case needs care. The restore is passed as a function and runs before anything kept. A `loadArea` queued before the restore is stale and must be dropped. In the test, the restore's own `loadArea("Ann","Bob")` has to survive. I also have to track echoes, so that only the unechoed own stroke is resent. In the test, point 1 is echoed and point 2 is not. The expected server lines are therefore exactly: ready, the restored rect, the restore's load, point 2, then the three lines.

For the timeout test I give `shortTimeoutLink` an optional trouble counter. The test then checks four things: trouble fires exactly once, `stopped()` is true, the kept line does not reach the server within 300ms, and after `resume(SessionHeld)` it arrives. The waiting message must still be unanswered, and the failure list must stay empty. Timeouts are now trouble, not failures.

The monitor gets its own test with a scripted check function that answers through a zero-delay timer. Two Unreachable answers in a row must produce a single "lost". Held is told in both places it comes in the script: after the loss, and after a single HeldByOther. One refusal followed by Held must not count as taken. Registered passes the count. Two HeldByOther in a row give "taken", and after that the monitor must stop, so no check runs once the script is empty. Pumping a further 50ms makes sure no late check comes in.

Finally, orb shutdown behaves differently now. A thread that waits inside a callback is let go, and later calls to `shutdown()` keep that first false answer rather than turning true. The last test has to expect false twice. Elsewhere, the client app needs a status label, a monitor wired to the trouble handler, and a login that can run again when the name is taken.